When the undo list is capped with SetMaxUndo and older steps get dropped, the editor's modified flag must stay honest. With no undo at all, every change must still mark the text modified. With a small cap, undoing everything that is left, or redoing it all again, must not report the text as unmodified, because it no longer matches what was saved. A wrong flag lets users lose changes without a save prompt.

The modified state probably follows the undo list, something like "we are back at the point where SetModified(false) was called." That works while every step is kept. It breaks once items fall off the front. With SetMaxUndo(0) nothing is ever recorded, so a change must still set Modified directly. With a cap of two and eoGroupUndo switched off, typing "abc" records three inserts and drops the first. Undoing the rest ends at "a", not at the saved empty text. If the bookkeeping only checks "undo list empty" or a position count, it would call that unmodified. Once a change at or before the save point is dropped, the save point can never be reached again, and the code that trims the list probably needs to record that. I still need to look at that trimming code.

The test should pin down both cases. In the first, a single typed character with no undo leaves the text "saved!", CanUndo false and Modified true, and it stays true after further typing. In the second, undo down to "a" and redo back to "abc" both keep Modified true.